The helper that builds single-line JSON-style objects creates many temporary strings on every field it adds, because it concatenates with operator+. It is used often enough that this matters. I want fields appended in place, with exactly the same text produced as today.

Right now TSpacedObject::String wraps the escaped value in quotes with operator+ and passes the result to Raw. Raw then builds another chain of temporaries, the separator plus the escaped name plus the colon plus the value, before appending it to FText. So each field allocates several intermediate strings. I want to append straight into FText. A small private Name helper writes the "{ " or ", " separator, the quoted escaped name and " : ". String and Raw each call it and then append their value directly. String appends the opening quote as a single character, then JsonEscape(AValue), then the closing quote as a single character, which avoids building a quoted copy and handing it to Raw.

The output has to stay byte-for-byte the same. The first field still opens with "{ ", later ones still start with ", ". In Text, I make the "{}" branch an explicit std::string so both arms of the conditional clearly have the same type. A test should pin the exact text for an empty object, for one field, and for several mixed String and Raw fields, including names and values that need escaping.